The seed-corpus tool only writes seeds for the 8-bit fuzz targets: whole videos, picture chunks, and LCW streams. The high-colour (15-bit) fuzz targets, fuzz_hc_frames and fuzz_hc_pointer_table, start from empty directories. A fuzzer then has to find the chunk layout, the sound kinds and the codebook LCW forms on its own. The tool should also write small synthesised high-colour videos, covering every sound kind and codebook form. It should also write the pointer tables from those videos, in the input layout the pointer-table target expects. Then fuzzing the high-colour decoder starts from valid inputs.

Today the tool creates four directories under the given path: fuzz_convert, fuzz_vqa_header, fuzz_picture_chunk and fuzz_lcw. It fills them from the 8-bit synthesiser. It writes whole videos, picture chunks behind a geometry prefix, and LCW-compressed streams. Any failed write clears `ok`, and the tool then reports that it cannot write the seeds. There is no high-colour material at all, even though the synthesiser can now make high-colour videos through SynthesizeHighColourVqa. I add the two new target directories to the list the tool creates. Their seeds come from one helper that main calls after the LCW seeds, and it feeds the same `ok` flag.

For the videos I want breadth, not size. I pair each sound kind with a codebook LCW form so that all three forms appear: Snd2Mono with Alternate, Snd2Stereo with BackCounted, Snd0Bits8 with Ordinary, Snd0Bits16 with Alternate, Snd1 with BackCounted, and None with Ordinary. Each video has 5 frames and a new codebook every 2 frames, so codebook changes happen inside the video. The width is 32 + 8n, the height 24, the block height 2, and the block width alternates between 2 and 4. Every width from 32 to 72 divides by the block width, so the grid is whole. The sound rate is 2000 + 1000n and the seed is 31 + n, so the files are small but distinct. keepExpected is false because only the file bytes are needed.

The pointer-table target takes an already unpacked table behind the codebook entry count and the block count, each 2 bytes little-endian. I can't hand it whole frames. I considered reusing the picture-chunk extraction, but its prefix and content are for the 8-bit format. Instead I walk each frame from `frameOffsets` with a ByteReader. I read the big-endian id and size, skip the pad byte after odd sizes, and pass over chunks that aren't VQFR. Inside a VQFR I read its sub-chunks with ReadSubChunks. I keep VPTR as it is and unpack VPRZ with DecompressLcw. I stop at the first VQFR of each frame.

For the entry count I write 8192, the largest codebook allowed, instead of each frame's true count. That way every pointer in a real table stays in range, and the fuzzer can mutate toward the boundary. The block count is (width / blockWidth) × (height / blockHeight). With these sizes that is at most 384, which fits in 2 bytes.

Some edge cases. I dereference DecompressLcw's result without checking it. That is fine only because the synthesiser's own output must unpack; a failure there is a synthesiser bug worth crashing on in a tool. The walk loop ends when a seek fails or fewer than 8 bytes remain, and also when a chunk's bytes run past the end. I check the limit of four tables per video only after each frame, so a frame with several table sub-chunks could push the count a little past four. That doesn't matter for a corpus. Seed files are named synth-N for videos and synth-N-T for tables. The header comment and includes (hc_synth, hc_chunks, lcw) need updating to match.

To test this, I run the tool into a fresh directory and check that both new target directories exist and are non-empty. Each pointer-table seed should be four bytes plus a whole table. Each video seed should pass the high-colour header and frame decoding without being marked damaged. Feeding every seed to its fuzz target once should also finish cleanly.